When the keyboard template program (KBDPRT, beside the main executable) can't be started, choosing the Keyboard Template command does nothing visible. Users should get an error message saying the keyboard template program could not be started, and giving the reason.

Right now OnKeyboardTemplate works out the program's directory from GetProgramPath, calls StartProgram(directory, "KBDPRT") and returns only HasValue(). The Result's error is thrown away. If the file is missing or no process can be created, the command quietly does nothing. KBDPRT is the site's own program and may not be there, so this failure can happen. The scheduler command is getting the same treatment, so I'll use the same pattern: keep the Result, and on failure call ShowFormattedMessage with a new message id (90441, next to the scheduler's 90440). The text comes from FormatMessage with the error's message string, using an Ok button and an Error icon. The return value stays tied to HasValue(). The message table still needs an entry for 90441 whose text has a placeholder for the reason, and I need TextFormat.h.

The test should use a failing RecordingProgramRunner and trigger kKeyboardTemplate. It should check that exactly one start was attempted and that exactly message 90441 was shown. It should also pin the exact text: the headline, a newline, then the runner's reason, cannot start "KBDPRT".